Reading a long PDF front to back makes the viewer grow without limit, because every page image pdftoppm renders stays in memory. On a big document that adds up to far more than anyone wants a viewer to hold. Pages should be kept only within a memory budget, settable through ORVA_PAGE_MEMORY_MB, with the least recently used ones let go. The thumbnail strip should still show released pages much as before, and going back to a released page should render it again correctly. This needs a test against the real pdftoppm on a long document.

Today a PDF document keeps every rendered page image for as long as it is open. The new PageMemory in the document header is meant to bound that. It has a budget (a default of one gibibyte, or ORVA_PAGE_MEMORY_MB read at start by readPageMemoryBudget), a request clock for least-recently-used order, pins for the shown page, its neighbours, the preview and a print job, and small copies of released pages for the thumbnail strip. The sidebar already draws releasedPageCopy when one exists, and a static_assert ties the copy's size to the thumbnail box. What is missing is a test that shows all of this holds up with real poppler output, not only the fake.

The existing RealPopplerTest fixture has what I need: fake.path, hostPath, runHostProgram, ScopedVariable, paint into a PaintedBitmap, and expectSamePixels to compare against the host's own pdftoppm. For a document long enough to pass a small budget, I can join the libtasn1 manual to itself with pdfunite, which gives 72 pages. pdfunite writes to a ".part" file that is then moved into place, so the fileExists predicate passed to runHostProgram only fires once the whole file is there. If the manual or pdfunite is missing, the test skips. If the bundled Windows pdftoppm.exe exists, PDFTOPPM_PATH points at it; otherwise the variable is left unset.

The budget is 40 MiB. I call readPageMemoryBudget on the state before openDocument, the same order runApplication uses, so the document picks up the setting. After the open I take soak::privateBytes of the test process as a baseline. Then I press Page Down 71 times. At each step I check the title, that the new page is present, and that private bytes stay within the budget plus 100 MiB of that baseline, which is 140 MiB in all. The 100 MiB leaves room for allocator slack and GDI without letting an unbounded cache slip through. At the end, heldPageBytes must be at most 40 MiB, and the last page must match pdftoppm pixel for pixel.

The thumbnail is the hard part. Before paging I grab page 1's thumbnail box, with the sidebar scrolled to the top. After paging, page 1 must no longer be present, and its box must be drawn from the copy. The pixels cannot match exactly, because the strip's stretch samples while the copy averages. So I compare the blue channel in 10×10 blocks and ask for a mean absolute block difference under 5. I also ask for more than 50 bright pixels (above 240) per block on average, so an empty or dark box cannot pass. I only look at the columns from 30 up to 130, because in the first capture the frame around the image was the current page's, and the edges would differ for that reason alone.

Last, Home has to bring page 1 back. The title should show Page 1/72, the pixels should match pdftoppm again, and no messages should have appeared, which shows that a released page renders fresh.

The test needs includes for algorithm, cstdlib and optional, for app/startup.h, document/page_memory.h and view/view_geometry.h (for thumbnailTop and the box constants), and for process_measure_win.h. The soak driver's new --budget-mb, --bound-mb and frontback mix cover the same path in a separate process over longer runs.